The simulated link flags an answer as late only when it starts late. If the simulator stalls partway through sending a long answer, nothing is reported, even though the device sees the same delay. That stall should be reported as overdue too, so tests catch it.

Right now watchLine only records m_lastSeenEmptyMs when no unread input is waiting. That timestamp serves lateness detection for answers that have not yet begun. Once an answer is partly out, a long gap between looks goes unnoticed. I will keep the time of the last look and whether an answer was going out at that moment. On the next look, if one was and the gap is more than overdueMs, I emit overdue with the gap in milliseconds. I read nowMs once and use it for both timestamps. An answer counts as going out when holdsUnwritten is true, or when the front of m_queue has started and has bytes left to send. A look that sees a queued answer not yet started does not count. The first look, with m_lastLookMs below zero, never fires.

A stall is only noticed at the next look. So the server's drain command has to call lookNow on every SimLink and on the pty after it waits. Otherwise a stall at the very end would never surface. A test should stall a long block mid-send for more than overdueMs and expect one overdue signal. It should also check that idle gaps, and gaps before an answer starts, emit nothing on this path.